Today Gleaner has no way to show its usage. Running it with a help flag falls into the normal three-path parsing and fails as a bad command line. Running it with "--help", "-h" or "/?" as the only argument should print how to call it and exit successfully, so a user can learn the expected arguments without reading the source.

At present GleanerMain passes the raw command line straight to ParseGleanerCommandLine. That parser expects the program path and then exactly three quoted paths, so anything else, a help flag included, returns GLEANER_BAD_COMMAND_LINE. I want a separate check that runs first. It skips the program's path, which may be quoted (and then contain spaces) or unquoted. It trims the surrounding spaces and accepts "--help", "-h" or "/?" as the only remaining argument, with or without quotes. A lone argument can never be a valid run because a run takes three paths, so the check cannot hide a real invocation. I am adding a check in front of the parser rather than teaching the parser a fourth outcome, so its contract stays "three paths or nothing".

There are several edge cases. An unterminated quote in the program path, or nothing after the path, gives false. A bare "--help" with no program path is only the path, so it is not a request. A help flag followed by paths is not a request, and neither is "--helpme". On a help request GleanerMain writes the usage text through platform::WriteStandardOutput and returns GLEANER_OK. Tests should cover each of these cases. They should also check that GleanerMain returns GLEANER_OK for a help request and still returns GLEANER_BAD_COMMAND_LINE for an unknown flag. The launcher is getting a matching help check of its own.